When the watched filter file is a matrix conf, the reloader only notices edits to the conf itself. If I re-record or replace one of the impulse-response sound files the conf names, nothing reloads until I touch the conf. I want a conf watched together with every sound file it names, including files it starts naming after an edit, so that swapping an IR reloads it automatically.

Right now setWatchedFile stores, and the polling loop in run compares against lastModified, a single modificationTime of the watched path, in whole seconds times 1000. For a conf that is blind to the sound files it references. The loop only asks "did the number change?", so the least invasive fix is to swap in a different number. I'll add a watchedTime that returns modificationTime for ordinary files. For a path MatrixConf::isConfPath accepts, it folds the conf's time and the time of each file from MatrixConf::filesNamedBy into one value with a multiply-and-add hash. That leaves the settle and post logic untouched, and the message still carries the conf's path. Another option is a separate per-file watch list with its own bookkeeping, but that duplicates the comparison logic and still has to be rebuilt whenever the conf changes.

The conf has to be re-read on every poll, so a file it names only after an edit becomes watched from then on. A missing named file contributes 0, so its going or reappearing still changes the value. In principle the hash could collide, but only unchanged values should compare equal in practice. The class comment and header need to describe this. The test should check three things, each giving exactly one message with the conf's path: a change to a named file in a subfolder reached via /cd, a change to the conf, and a change to a file named only after the conf's edit.